Prepared textures today record only whether every texel has full alpha. Nothing else is known about the prepared pixels. Sprites are therefore drawn over their whole quad even when wide borders of the picture are fully transparent. A picture of one single colour is still sampled texel by texel, and a picture with no alpha anywhere is still drawn. Preparation should also report where the alpha is, in texture coordinates, and the one colour as sampled when every texel is the same. This lets drawing skip invisible area and work, and the test for texture preparation needs to pin that summary down.

At present PrepareTexture ends by setting out.opaque from EveryAlphaFull. That helper walks every fourth byte of the pixel buffer and answers true only for 8-bit RGBA or BGRA where each alpha byte is 0xFF. Any other format gets false. A single boolean is all the sprite path can learn from a picture. It cannot tell that only the middle of a picture has alpha, or that the picture is a single colour it could draw with tinted corners instead of sampling.

I mean to replace the boolean with a summary held in texture.texels. The summary carries opaque, a covered UV rectangle, and an optional uniform colour, and one pass over the pixels fills all three. A second or third scan beside EveryAlphaFull would just reread the same bytes. The walk goes row by row using rowPitch instead of stepping through the flat buffer, so it only reads texels inside the width. The covered rectangle is the bounding box of texels with nonzero alpha, given as texel edges divided by width and height. If no texel has alpha, covered is the all-zero rectangle, so the sprite code can drop the sprite entirely. The uniform colour is compared as raw bytes. It is reported in RGBA order even for BGRA storage by swapping the first and third bytes, because that is what the sampler returns. sRGB forms are reported as their bytes too, never decoded. Formats other than the two 8-bit ones get a default summary: not opaque, covered left at its default, and no uniform colour. This follows the old rule that their alpha is not looked at.

There are a few edge cases. A fully transparent picture is uniform as well, since all its bytes are zero. The test should expect both the empty rectangle and a uniform colour of all zeros for it. Partial alpha such as 40 still counts as covered, because only alpha 0 is skipped. For BGRA, the channel swap has to be visible in the expected colour.

Elsewhere, the sprite batching and the recording texture take the summary in place of the boolean. A flat sprite program is added, and the expected count of compiled shaders rises from 4 to 6. Edge pixel density is now scaled by the device's picture scale. Those parts are covered by their own tests. In this test file, the existing table test switches its check to texture.texels.opaque, and std::optional is included for the new cases.

The new test should cover four cases. First, a 4 by 2 RGBA picture with alpha at (1,0) and (2,1) gives a covered rectangle of 0.25, 0, 0.75, 1 and no uniform colour. Second, a 2 by 2 opaque BGRA picture of bytes 10, 20, 30, 255 is opaque, with a uniform colour of 30/255, 20/255, 10/255, 1. Third, an all-transparent 3 by 3 picture gives the zero rectangle and zero colour. Fourth, an 8-bit gray picture gives the default summary even though its bytes are 255. All coordinate and colour comparisons are float comparisons, and a scoped trace names each case.